A whole-sale check only accepts sale and cancel lines, so a receipt with a returnable-package line or a subtotal line cannot go through it. The header now documents package (TAURAVAT_ITEM_PACKAGE) and subtotal (TAURAVAT_ITEM_SUBTOTAL) kinds, so the check should accept them where the model supports them. Each should be refused with a clear field name where it is not supported or is malformed. A sale holding only package or subtotal lines should also be refused, because the printer drops such a receipt. Sale, cancel and subtotal lines built with the older, shorter item struct must keep working.

Today CheckItem refuses any item whose size is below kItemSize. It then refuses, as TAURAVAT_RULE_NOT_ALLOWED at "kind", any kind other than TAURAVAT_ITEM_SALE or TAURAVAT_ITEM_CANCEL. CheckSale walks the items and keeps a running total per rate in `held`, indexed by `item.rate - 1`. It refuses a cancel that takes back more than its rate holds. The driver works around this. It builds the sale only from ItemLine entries, keeps an itemLines map to turn "items[n]" back into the file's own index, and uses IsWholeSale to spot plans holding anything else. Now that the header defines kinds 2 and 3 and the package_* members, the check has to understand those lines itself.

I want a separate path for the two new kinds, branching right after the base size check in CheckItem. A subtotal line reads no other member, so running it through the name, rate, quantity and price rules would refuse a correct line. A package line uses only package_kind, the two values and package_amount. In the new helper, a package first needs the full struct: its size must be at least kPackageItemSize. An item with the first header's size, which ends at `value`, probably passes the base kItemSize check but must not have members read past its end. A subtotal needs no such check, so an old-sized struct still carries it. Next comes the model: TAURAVAT_FEATURE_PACKAGES or TAURAVAT_FEATURE_SUBTOTAL must be set, or the line is refused with TAURAVAT_E_COMMAND_UNAVAILABLE. Last, package_kind must lie in 0..3 with TAURAVAT_E_PACKAGE_KIND_RANGE, and package_amount must fit in 32 bits.

The field for the feature refusal is the line itself, so I strip the trailing dot from the prefix to get "items[2]". When CheckItem is called alone with an empty prefix, there is no line name, and "kind" is the honest field.

In CheckSale, package and subtotal lines must skip the rate tally. They carry no meaningful rate, and a zero rate would index `held` at -1. I also count whether any sale or cancel line appeared. If none did, I refuse with TAURAVAT_RULE_TOO_FEW at "items" with a minimum of 1, matching the existing empty-items refusal. The printer drops a receipt with no article line, along with whatever else was in it. The existing WrongSize check still forces every element to the same size as the first. So in a sale built with the old struct, a package line is refused at its size before anything else.

Outside this file, the driver can now put every plan line into the sale in order. It no longer needs the itemLines remapping, the charconv parsing in FileField, or IsWholeSale, since indices in the sale match the plan. The header comment should state what each kind reads and the size rule for the older struct. The Bread fixture should switch to assigning each member by name, because positional initialisation depends on the members' order.

Tests should cover several cases. An unknown kind (4) is still refused at "kind". A size below the first header's size is refused with that size as the limit, while exactly that size is fine. A valid package is accepted. A package at the old size is refused with sizeof(tauravat_item) as the limit. Packages and subtotals are refused on the RX820 as TAURAVAT_E_COMMAND_UNAVAILABLE. A package_kind of 4 and an amount of 2^31 are each refused at their fields. An old-size subtotal is accepted. At sale level, a sale holding only a subtotal or package should fail at "items".